The expression in file_times that packs a modification time into the DOS date-and-time word is laid out one shift per line. That does not follow the layout the formatter produces for the rest of the code. Long lines elsewhere are being brought to the same wrapping. This one should match, so the style stays uniform and a formatter run leaves it untouched.

Right now file_times turns the local modification time into a 32-bit word. It puts the year offset from 1980 at bit 25, the month at 21, the day at 16, the hour at 11 and the minute at 5, with the seconds halved in the low bits. Each term sits on its own continuation line, aligned under the declaration. Nothing is wrong with the arithmetic; only the layout differs from the formatter's. Other files are getting the same treatment: a long std::to_chars call, a one-line function body and a long test expression are being rewrapped.

So I break after the `=` and pack the terms two per line at a fixed indent. I keep every cast, shift and the `/ 2` exactly as they are, and leave the return statement with its std::max over the modification and metadata-change times alone. The behaviour stays the same, so no new test is needed. Existing tests of the packed timestamp, if any, should still pass unchanged.